On a large stamp collection, choosing a branch in the navigator can freeze the window while the whole list is read. The first screen of rows should appear quickly and the rest should fill in without blocking input. Users also switch choices before a long list has finished. The new choice must then fully replace the old one: the old reading stops, the grid ends up with exactly the new choice's rows in stamp-code order, and the tab caption's record count and market value agree with those rows and with the totals.

Today `RefreshList` hands the navigator's query to `modCommonDB::listTdg` and waits for it. It then fills the totals, either with `statFromRows` or with a separate `getStat`, and writes the caption from `m_count` and `m_marketValue`. Everything happens in one go, so a list of thousands of rows holds the UI until the last row is read. The fix is to read in steps. The recordset already has an open-query form with `fetchMore` and `isComplete`. The grid reads a first batch of rows, sized to cover any screen, before it shows the list. It then reads the rest on a zero-interval timer in short slices. That makes the list live across event-loop turns, and the real risk is a second choice arriving while the first is still reading.

I prefer this over a worker thread. The recordset and the connection are shared with the rest of the form, and a transaction already forces pending rows to be read first. Keeping the reading on the GUI thread with a timer avoids locking. It also means a rebind can simply stop the timer before it swaps the recordset, so stale rows cannot be appended to the new model. `rebind` stops the reader before `change()` and restarts it only if the new list is still loading.

The totals need care. The statistics query reads every row of the choice, so running it right away would bring back the freeze. I defer it with a single-shot timer after the first screen is shown. A generation counter protects it: if the user picks again before the timer fires, the captured generation no longer matches and the stale statistics never run. Until the statistics arrive, the caption shows the rows read so far. Once they arrive, it shows the statistics query's count. After a failed query it shows zero. The grid signals when its rows are complete so the caption can refresh. For action modes 2 and 3, after a save or delete, I read everything at once. Landing on the wanted stamp needs the whole list.

`StampListTab::isLoading` has to cover both the grid still reading and the statistics still pending. A test that waits only on the grid could check totals that have not been computed yet.

The test should build a list large enough that the first batch cannot cover it. Three thousand extra stamps split between classes 18 and 19, with quotations under quotation 4, do that. Three replacements are worth covering: a long list replaced by a short one (class 17), a long one replaced by another long one, and class 18 replaced by class 19. For each, it asserts that the first list is still loading when the second click comes. Otherwise the case proves nothing. It then spins the event loop with a 20-second guard until loading ends.

After that, the listed IDs must equal a direct `SELECT stamp_id FROM vStamp` for that quotation and class, ordered by stamp_code, and the grid row count must match. The test sums count_new, count_cancel and the market value from the recordset itself. It then checks that `RecordCount`, the stat array's columns 1, 3 and 6, and the caption text built with `modCommon::formatMoney` all agree. A mix-up of old and new rows, or totals from the previous choice, would break one of these.